Today each target's message-box file keeps its own copy of the test capture buffer and its own MessageBox entry point. The web and desktop versions repeat the same capture logic. The capture and the decision about whether to show a box should live in one place shared by all targets. Each target should only show the box.

Right now the web file holds its own captureMessages flag and capturedMessages string. Its MessageBox appends "title|text\n" to that string when capture is on, and otherwise calls JsMessageBox. The desktop file has the same buffer and the same three Test* functions. It also checks QuitRequested, then tries GTK, then SDL, then stderr. Keeping the capture in each target lets the two copies drift apart. The tools and the in-memory frame code also call TestCaptureMessages directly when they start.

I will cut the web file down to one target duty, ShowMessageBox, which only forwards to JsMessageBox. It will include platform/target.h instead of platform.h. The shared MessageBox in platform/ then owns collecting, and probably the quit check too. That code still needs checking so that collection still gives the same "title|text" lines through CollectedMessages.

A test should confirm that collected messages never reach JsMessageBox and come back in the same format as before. It should also confirm that boxes still queue in Module.zyntraxMessages when they are not collected.